When I start the program with -enstart, the file encryption dialog ("Quennel-文件加密") opens. From it I can press the plus button to open key settings and add a new key. After I close settings, the key list in the file dialog still shows only the old keys. The new key should appear in that list right away, so I can pick it without restarting the program.

The file dialog fills IDC_KEY_COMBO from the key database, probably only once when it is created. IDC_BTN_PLUS opens the settings dialog (kTitle) and waits for it to close. The combo is probably not rebuilt after that, so a key saved through IDOK stays missing from the file dialog until the program restarts. The fix I have in mind is to reload the combo's entries from the database once the settings dialog returns OK. I prefer that to inserting just the new key, because settings can also rename or delete keys, and a full reload catches those changes too. The reload needs care with the selection. In my test nothing is selected (index -1) beforehand, and afterwards I expect index 0 to be chosen. So selection after the reload needs a clear rule, and I still need to check how the combo orders its entries.

The end-to-end test seeds one key with id 5, opens the file dialog, and clears the selection. It then presses plus, adds the key "新钥", confirms, and waits for the settings window to close. It checks three things: the combo holds 2 entries, the current selection is 0, and the last database row is id 6 with the new values. Finally it quits and checks that the program exits.